The displays summary line lists states in their "usual" order, so a problem like an absent or erroring display ends up buried after the healthy counts. It should list states worst first, so whatever needs attention leads. It should use the same order the status page's rows follow, and it should also head the status page.

Today DisplaysSummary counts each state and prints the non-zero ones in a fixed "usual" order: opening, absent, connected, reporting, beyond, erroring. With several states present, the most urgent ones (absent, erroring) can come last. The status page's rows presumably use a different, worst-first ordering, so the two views disagree. Rather than hard-coding a second sequence inside the summary, I want one table in the header, kWorstFirst, that runs absent, erroring, beyond, opening, connected, reporting. The summary will iterate it, and the page rows and script can read that same table, giving one order for all.

The header comment changes to say the line is worst first and also serves the status page's head. The test gets renamed to CountsEachStateWorstFirst. Its six-state case should expect "1 absent, 1 erroring, 1 beyond, 1 opening, 1 connected, 1 reporting". The single-state case, the absent/reporting case and the empty "0 displays" case keep their expected text, and states with a zero count stay omitted.